When the user opens the column-heading menu in the browse grid, the menu is popped up by hand-written code that digs it out of the main toolbar. Every other popup goes through the shared menu helper, and this one should too, so all popups behave alike and the browse code stops depending on toolbar internals.

Today CBrowseBase::HeadingMenu first moves focus to the fixed pane or the data pane. It then walks MainToolBar(), finds the band named "mnuBrowse", takes that band's QMenu and pops it up at QCursor::pos(). That ties the browse code to CCommandBar, CBand, QMenu and QCursor only to show one menu. The shell already has modMenu, which probably has a TrackPopup that shows a named menu. Calling modMenu::TrackPopup with "mnuBrowse" puts this popup on the same path as the rest of the application. Any future change to how popups are placed or tracked then covers this one too.

Once the call moves, the commandbar, QCursor and QMenu includes can go, and the shell/modmenu include comes in. The focus change before the popup stays as it is. I still need to check that TrackPopup handles a missing toolbar or band quietly, as the null checks did. It should also place the menu at the cursor. A test can confirm that a heading right-click still opens the browse menu.